The sale line column identifiers use Turkish abbreviations such as ColCinsi, ColMiktar, ColKdv and ColToplamTutar. That makes the code hard to read for anyone who doesn't know the terms. The columns should have plain English names everywhere they are used, including the receipt printing test, and behaviour should not change.

This test builds a long receipt. Each row is made with lineWith and sets four columns: the product name, a quantity of 1, a VAT rate of 20, and a line total equal to the row index with ",00" on the end. Every tenth name spans two lines. The column constants it uses are being renamed across the project to English names: ColName, ColQuantity, ColVat and ColLineTotal. The rest of the set is ColBarcode, ColStockCode, ColUnitPrice, ColAmount, ColDiscountTotal, ColLineNo, ColUnit and ColDepartment. After the rename the old names no longer build, so this test has to switch to them.

I only swap identifiers. The values stay as they are, including "Ürün" and the "ikinci" second line, and the call to printReceipt stays as it is. That way the receipt output under test is unchanged. The test should still pin the same thing as before: a receipt with many rows, some with two-line names, prints through the "TM-T20" printer. Nothing is left to check on the rename except that every use of the old names is gone. I probably need to grep the whole project for any that remain.